When the slate picture is replaced through the API, a valid picture is sometimes refused with 422, as if the file itself were bad. This happens when the machine is busy and FFmpeg cannot read the picture within the gateway's 10 s limit, or when FFmpeg cannot be started at all. The client is told to fix a file that is fine. A check that could not be made should be reported as the gateway's own condition, answered with 503 and a message giving the reason. The picture on air must stay unchanged, and the upload must not be held, so the same file can simply be sent again.

As I read it, the upload path runs FFmpeg on the new picture and gives it the gateway's 10 s to read it. A refusal from that check probably comes out as 422 whatever the cause, so a timeout or a failed start is reported exactly like a file FFmpeg rejected. On a saturated machine that is wrong, and the existing test, OnlyAPictureTheSlateCanShowReplacesTheOneItShows, can fail for reasons that have nothing to do with its files. I want the outcome to depend on the file alone when the check actually ran, and to be a gateway-side 503 when it did not.

The fix is to separate two results. One is "FFmpeg ran and said no", which stays 422. The other is "the check could not be made", which covers both the time running out and the process failing to start, and that becomes 503. The body should read "The slate picture was not changed: " followed by the reason and a full stop. For a timeout the reason is "reading the file took longer than" plus the limit, so "1 s" for a one-second limit. For a failed start it is "couldn't start ffmpeg (<path>) to check the file: " plus the system's error text. In both cases the current slate-image.png stays byte-for-byte the same and nothing is left among the held uploads. On timeout the child has to be killed and reaped, not left running.

To test a timeout without waiting 10 s, the harness needs a way to set the check limit. I will add an optional limit to ApiHarnessOptions that, when unset, keeps the gateway's own. How the app assembly picks that value up still needs a look. The existing test then gets a generous two minutes, so a busy CI machine cannot turn a good file into a refusal.

The new test replaces the FFmpeg program in the data folder twice. The first is a script that sleeps far longer than the one-second limit. The second names an interpreter that does not exist, so the exec fails with "No such file or directory". Each case checks the 503 status, the exact body, that the slate file is unchanged, and that no upload is held. At the end it checks that no live child is left, which pins down that a timed-out check takes its FFmpeg with it.